When a mnemonic check rejects a word, the typed word is echoed back verbatim, both in the "Invalid words" verdict and in the "did you mean" suggestion lines. A word that holds an escape sequence or other control characters is therefore sent raw to the terminal, which acts on it instead of displaying it. Rejected words should be shown, never obeyed: anything unprintable should appear quoted and escaped, the way the option parser already shows the values it rejects.

At present checkMnemonicLine appends words[i] straight into the verdict, and addSuggestions appends typed[i] into each suggestion line. Whatever bytes the user typed or pasted reach the terminal unchanged, so an ESC sequence there could move the cursor, recolour text or clear the screen. The option parser already has quoteText, which escapes quotes, backslashes, control and non-printable characters and invalid UTF-8 bytes. I want the same rendering here, but quoteText currently lives with the option parsing code. So I am moving it, together with its escapeLetter helper, into its own console/quote.hpp. The parser's header keeps working by including that header, and the mnemonic code can use it without depending on option parsing.

I don't want every word wrapped in quotes, because "2:timbr" should still read naturally. So I will write a small appendTyped helper. It calls needsQuoting, which comes from console/quote.hpp and which I still need to confirm is there. Only a word that needs it goes through quoteText. The quoted copy is a plain std::string holding part of the user's secret, so I wipe it with wipeMemory once it has been appended to the SecretText. Tests should pin down three things. A plain wrong word appears unquoted. A word with "\x1b" appears as a quoted "\x1b" both in the verdict and in the suggestion line. The parser's existing quoting output does not change after the move.